The fake controller only replies with canned scenario answers or fixed synthetic values. Nothing holds together: a joint move sent over RPC never shows up in the real-time stream, and a register written over RTDE cannot be read back. Tests that check a round trip across services can't be written against it. I want a way to start the fake controller with a named set of simulated robots, given on the command line as `--robots NAME[,NAME...]`. Their state should be shared across RPC and RTDE and stay consistent. Scenario-defined methods must still take precedence.

Right now the main program of the fake controller builds its RPC, RTDE and script services. It logs everything they receive and wires in replies from the optional scenario JSON. RPC methods reply only if the scenario lists them under "rpc"/"methods". RTDE auto-streams fill each announced output segment from `segmentValue(name, seq)`, which depends only on the name and a sequence number. So the fake has no state. An RTDE input record is logged and then dropped, and nothing an RPC call does can change what the stream reports. That is the gap: there is no model tying the services together.

A robot model is to live in its own header, robot_model.h, which the main program includes. The work here is to hook it into main. I'm adding a `--robots` option that takes a comma-separated list. The parser splits it with a small helper that skips empty pieces, so "a,,b" and a trailing comma are harmless. If nothing is left, the helper throws, which the surrounding parse turns into an error like any other bad option. An empty value is therefore rejected, not treated as "no robots", and a test should check that.

Wiring follows three paths. For RPC, `model->install(*service)` runs before the scenario's `service->on(...)` calls. Registering later probably overrides earlier handlers for the same method name, which is how "scenario methods still win" comes out. It's worth confirming that `on` really replaces rather than refuses. For RTDE input, the existing `onRecord` logger also passes `r.value` to `model->inputRecord`. That value can be discarded when parsing failed, so the model has to tolerate a discarded json. For RTDE output, I'm giving `RtdeService` a field source instead of replacing `segmentValue`. `announce` copies the source under the mutex and captures it in the stream's values lambda. For each segment it asks the source first and falls back to `segmentValue` when the answer is null. Fields the model doesn't know then keep their old synthetic values, and without `--robots` nothing changes at all.

Lifetime matters. The handlers capture `model` by reference and run on service threads. The unique_ptr is therefore declared before the service vectors, so it is destroyed after them. I'll note that in a comment so nobody reorders it. The RTDE lambda captures `&model` (the pointer itself), not a raw pointer. That stays fine as long as `model` isn't reassigned. The field source is called on the service's thread while RPC handlers run on others. That means the model needs its own locking, which belongs in robot_model.h.

I considered feeding the model through a new scenario section instead of a flag. But the robot list is structural, the scenario file stays optional, and a flag keeps simple setups to a single command line. The header comment and usage line get the new option and a short note on what it does.

Tests should pin down several things. Parsing "a,,b," should give exactly two robots, and an empty `--robots` value should be an error. A scenario method with the same name as a model method should still answer from the scenario. A register or input written over RTDE should come back out through a subscribed output field. A joint move sent over RPC should be reflected in the streamed joint fields. A segment the model doesn't recognise should keep its `segmentValue` output. Finally, running without `--robots` should stream exactly what it does today.